The publication runner installs only a UI service at startup. Code that sleeps between transition steps, posts work to the main thread, runs timers or asks about the display has nothing installed to call. Palettes are also built before any service exists, so they cannot take the display's depth from the system. Startup should install a full, consistent set of Qt-backed platform services, with the UI going through the automation layer, before anything that depends on them runs.

Right now RunPublication calls InitPalettes, sets Automation().Headless, creates a single QtUiServices object and installs it as the only service, all before it works out the screen size. Other code already reaches for more than that. PageView's page transition, for example, calls TheServices().Waiter->Sleep, and that fails unless a waiter has been installed. The monolithic QtUiServices header is also going away in favour of per-concern Qt classes: QtUiService, QtWaiter, QtMainThread, QtTimers and QtSystem.

I'll compute the screen size first, because QtSystem takes a Size built from it. Then I'll construct each service on the stack and install the full set through InstallServices. The Qt UI gets wrapped in AutomatedUi, so headless and automated runs route dialogs through the automation queues rather than straight to Qt. InitPalettes has to move after installation, since palettes now read the display depth from the installed system service. I'll leave a comment there so nobody moves it back. Variables().OnStored only traces, so its position doesn't matter, and it stays grouped with the rest of the setup.

The other entry point that builds a TMainForm needs the same wiring, using its fixed 1024×768 screen. That keeps both paths consistent. Every service object lives in RunPublication's scope, which probably covers the whole form lifetime. A test should check that every service slot is non-null after startup, and that palettes reflect the system's depth. It should also run a page transition to confirm the waiter is reachable, with and without an explicit screen size.